Right now the bar-chart window only draws B(n, p) and offers copy, save and print from the picture's context menu. There is no way to look at the numbers behind the chart in a separate window. Users want an evaluation window they can open from the picture's menu or with F9. It should be raised if it is already open, and it should follow each new drawing so it never shows stale values.

At present TStabplot attaches the chart menu to ui.imBild and throws the returned reference away. The only thing the menu sees is shownChart_, which is reset at the start of ZeichneDiagramm and set again once drawing succeeds. To open an evaluation window, the form has to keep the menu as chartMenu_ and give it a handler, because the menu itself leaves window handling to the program. The form also has to own the window. I keep it in a QPointer<TAuswertung>, created on the first opening and then reused. If the window is closed and destroyed, the pointer goes null rather than dangling. Only forward declarations go in the header.

There are a few edge cases. ZeigeAuswertung does nothing before the first chart. While a drawing runs, or after an error leaves it half done, the window has to forget its chart. After a successful drawing it shows the new chart, but only if it is visible. UpdateActions has to run at both points so the menu entry and F9 follow shownChart_. Tests should check that F9 and the menu entry do nothing before the first chart and call the handler once per press after it.